When a reference points at a value, the whole value is copied into the referencing node. A chain of references to references of big arrays can multiply the tree at each level without any bound. Such copies should fail with a clear duplication error, while small references keep working.

Right now computeExpression resolves a reference to a result node and hands it straight to SmallConf::RecursiveAssign. Nothing looks at how big the result is. A reference to a large array duplicates every element. A reference to that reference duplicates them again, so memory grows with each level. The existing length cap on reference chains does not help here, because even a short chain can copy a huge subtree.

I want to count the nodes in the result before assigning it, covering both children and elements. I will walk them with an explicit stack rather than recursion, so deep trees cannot overflow. The walk stops as soon as the count goes past a fixed ceiling of 65536. When it does, the function sets errno to kDuplicationFailed, reports an error naming the node and the line, and returns false before anything is copied. That leaves the target node untouched.

The test needs an array of 70000 zeros, a reference to it, and a reference to a two-element array. The small reference must still compute. The big one must fail with kDuplicationFailed and leave its elements empty.